The catalogue cannot be opened read-only, so every change to it has to be refused by hand, and an empty file would even get a schema written into it. The rule for a new film's title is also written out in several places, and callers spot a refused title by comparing the warning text. I want one shared title rule that reports a typed reason, and a read-only mode that rejects every change with a stated cause.

Today the editor tests for an empty title or a `Locate` hit on "Titre" itself, and `AjouterNouveauFilm` repeats that test and returns a plain `Echec(MessageTitreIncorrect)`. The editor then decides whether to show a warning by checking `r.message() == MessageTitreIncorrect`, which breaks as soon as the text changes. `tbFilmsPostError` turns a duplicate key into a silent failure that carries only the message and `CodeCleDupliquee`, with no kind of error. I'll put the rule in one function next to `tbFilmsPostError`: an empty title gives `Erreur::ChampObligatoire` and is checked before any lookup, and an exact match gives `Erreur::TitreEnDouble`, both with the usual message. The silent post error also gets `TitreEnDouble`, so callers can test `r.est(...)` and stop comparing strings. The header must warn that the lookup moves the current record onto the film that has the title. Whether `Resultat` already has overloads that take an `Erreur` still needs a look.

For read-only, `OuvrirBase` passes `m_refusEcriture` into both `Table::Ouvrir` calls. `Append`, `Edit` and `Delete` then return that reason, and in read-only the schema step refuses an empty file and skips adding indexes. Tests should pin down both title error kinds and that `Append` returns the stored reason.